The screen light's mode menu still has no banner ad. Its bannerView is typed as a plain view, and nothing starts it when the menu appears. The menu should run the mobile-ads banner after the tracking prompt and the consent step. Its state description should report whether an ad is showing, so the simulator and tests can check it.

Right now ScreenModeSelectionViewController leaves viewDidAppear with only a placeholder comment, and bannerView is a weak pointer to a plain ui::View. I plan to retype it to services::BannerView. On appear, the menu waits for the tracking answer through adplacement. From there it asks for consent on the screen side and then loads the banner into adView. This reuses the shared placement helpers rather than writing a second copy of the prompt and consent logic in this controller. The tracking-answer callback captures a weak self, so a menu that closes before the answer arrives does nothing.

Once the type changes, the nib decodes a BannerView. The test fixture therefore has to register services::BannerView with the ui::Registry before it loads "ScreenModeSelectionViewController". describeState should always append an "ad=" word, "admob" or "none". The marked-button test then expects "selected=sosModeButton" followed by "ad=none", because no ad shows there.